Saving or rebuilding a pack currently shows its own error message to the user from deep inside the engine, so callers cannot decide when or how a failure is reported. Instead, a failed save or node rebuild should hand the caller what to tell the user, with the tree still keeping every edit. The pack rebuild tests must still confirm that a failure reaches the user exactly once and that the data is unchanged.

Right now CPackTree::SaveToFile and RebuildNode return a plain bool. On failure, SaveToFile tells the user itself, which is why ASaveIntoAMissingFolderFailsCleanly can expect exactly one entry in sink.shown after a false return. I am changing both to return an Outcome. A failed Outcome holds the message to show, and the caller reports it. The header comment already says a failed node is left unchanged and that the tree keeps every edit; only the parts about who tells the user and what a failure returns change. Loading the index and RebuildArchive are moving the same way, so the tests around them need the same treatment.

The tests need one small helper they all share. It probably displays any message the outcome carries through the message sink and then gives back something the assertions can read as a bool, and in the rebuild tests something with a result member. Wrapping each call in testsupport::Shown keeps the existing expectations meaningful. The missing-folder test still counts one shown message, and AFailedWriteKeepsTheOldFileAndEveryEdit still checks that the old bytes stay on disk and that no side file is left behind. The other choice is to rewrite every test to inspect the outcome's message directly. That would cost more, and it would stop checking that the failure actually reaches the user.

The three call sites in this file need the wrapper: the write-budget failure, the save into a missing folder, and the in-place RebuildNode. A successful RebuildNode should still leave member.size equal to the rebuilt data's size and release the members' data. The remaining production callers of these functions still need a look, so that none of them drops a failure message without showing it.